The sources do not follow one layout. Several lines run past the project's line width. Switch cases and include ordering also vary from file to file. In this file, the one-line Reason helper, the packed columns table in FormatRunRecord and a one-line range-for all need rewrapping. Behaviour and output must not change at all. The goal is only consistent, readable source that a formatter can keep stable.

The code in this file already works. Reason joins the path, ": " and the strerror text. FormatRunRecord builds its "columns" array from a table of name/unit pairs, and it writes the pairs in the order time, voltage, voltage_phase, current, current_phase, impedance, impedance_phase. The only problem is layout. Reason's whole body sits on its signature line. The table packs up to three pairs per line with hand-aligned padding. The range-for over columns overruns the width. I am applying the project formatter's rules here, as in the other files, rather than hand-tuning each spot. That way a later reformat will not undo the result.

The work is purely mechanical. Reason gets a braced multi-line body. The table gets one pair per line, in the same order. The loop's push_back moves onto its own indented line without adding braces, so the statement structure stays the same. I must not reorder the table entries, because that order sets the order of columns in the emitted JSON. There is no behaviour to test. A test should check that the existing run-record output matches byte for byte, column order included, and the build should show no formatter diff.